When a contract can't be added, or a contract that is already ended is asked to end again, the contract model just returns a failure (-1 or false). It gives no reason. The user sees nothing useful. Each refusal should carry a readable Arabic reason the interface can show. The contract tests should pin that reason down.

Today `ContractModel::add` returns -1 for a contract it won't accept, and `terminate` returns false for one that has already ended. The tests only check that nothing changed: no `dataChanged` signal, no row in contracts, and the unit and the other contract keep their statuses. Nothing tells the caller why. The other models are gaining the same ability. Payments, maintenance, buyers and tenants all now expose `lastError()` after a refusal. So contracts should follow that pattern and not invent their own way to report failures.

In the test for the rejected add, I only assert that `lastError()` is not empty. That test probably covers several bad inputs, each with its own message. For ending a contract a second time, I pin the exact text "العقد منتهٍ من قبل", because that case has one clear cause. The existing checks on signals, row counts and statuses stay as they are. The model itself still needs to set the message on each refusal path, and probably clear it when an operation succeeds.